The channel views can only show their channel in its own colour. That makes detail in a dim channel, blue especially, hard to judge. There is also no way to see how a channel's values are spread. I'd like each channel view to have a menu, opened with the right button, the Menu key or Shift+F10. From it, all channel views can switch together between colour and grey, and can show a histogram of their channel on a linear or logarithmic scale. The background outside the separated pixels should look as it does now. Switching the look must stay quick on large pictures.

Today a channel view in `PictureBox` draws `shown_` as it is. Its `Pyramid()` is non-const and builds from the view alone. It uses `MipPyramid::OfPlane` when the plane covers the whole area and no pixels are set, and `OfView` otherwise. `Reshown()` resets only that pyramid. Nothing in the view knows about a look or a histogram. There is no context menu handler. `keyPressEvent` handles arrow keys on source views.

The look and the histogram flags belong in `ViewState`, not in each box. The four views already share zoom and region through it and repaint on `Notify`. A menu on one channel view then changes all of them at once. The box decides its own look in a small `Look()` helper. It returns tinted unless the view has a state and a channel, and `view_.Plane()` is non-null. That keeps an unseparated background as it is now. For the default view I convert `shown_` to grey once into `greyShown_` and reuse it. For the non-default path the rendered frame is probably converted the same way, which is why `frame` stops being const. Both the grey cache and `histogram_` have to be cleared in `Reshown()`, because they belong to what is shown now.

For the histogram, the separation may already have counted it, so `SetHistogram` takes an optional. When it is empty, the box counts the histogram when it is first shown. `PaintHistogramBand` draws it. While touching the pyramid, I avoid averaging the plane again. The source view's colour levels already hold each channel, so `MipPyramid::ChannelOf` can copy one byte in four. To reach them, `RefreshAsChannelOf` remembers `source_`. `Pyramid()` becomes const with a mutable cache so it can be called on the const source. It takes this path only while the source's `pictureNumber_` matches; otherwise the levels would belong to another picture.

For the menu I override `contextMenuEvent`. A `ChannelKey` helper probably catches the Menu key and Shift+F10 where they don't arrive as context-menu events. Tests should pin down four things. `ChannelOf` must equal `OfPlane` for each channel. `ShowInLook` must give grey from the right component and leave tinted images unchanged. The background must stay tinted. A picture change must drop the stale grey image and histogram.